The `statement` command quietly turns any character that GBK cannot hold, such as an emoji, a bullet, or malformed UTF-8, into '?' when it stores the comment or parameter. The user then gets a statement they never typed and no warning. The command should instead refuse and name the offending character, so nothing the user did not type ever reaches the program.

Today runStatement passes the comment and the parameter through toGbk. That conversion never fails: every piece that has no GBK code becomes '?'. The parameter then goes through editorParam3Text and the action/condition encoder, and the comment lands directly in statement.comment. The encoder sees '?' as an ordinary character, so a bad character can even yield a valid-looking parameter. The gbk module now offers convertToGbk, which also reports firstReplaced, and describeUnconvertible, which turns that piece into a readable name or a list of malformed bytes. I'll wrap both in a small local helper. It returns the GBK text, or it prints "GBK cannot hold … in the comment/parameter" to stderr and returns nothing, and the command then exits with 1. I won't give a per-character error for every bad piece; reporting the first one is enough to be useful.

Both texts are converted before the early return. An absent option counts as an empty string, so a missing comment still stores as an empty comment. The parameter conversion has to happen before editorParam3Text, since the trimming and quote folding work on GBK. A test should cover an emoji in the comment and a malformed byte in the parameter, each giving exit code 1, the message, and no statement stored. Plain Chinese text should still convert unchanged.